The high-score screen still needs a shared Resources and a pointer to a live table that it must outlive, and every caller has to enter and draw it by hand in the right order. Construction should need nothing, and the table should be passed in as a copy. One step should both enter and draw. Tests should stop keeping resources alive just to feed the screen.

Today the cached-backdrop test builds the screens through its `entered` helper. The helper calls `enter(1000)` and then `draw(screen->canvas)`, so the steps the screen needs live in the caller. The name-entry part also borrows `resources.front()` and keeps a pointer to a local `HiScore`, all because `HiScoreScreen` takes `Resources*` and `const HiScore*`. The list starts with one element only so that this shared entry exists. In the new form the screen owns a panel with its own copy of the table, set through `showTable`. It is built with no arguments and centres itself. Start-up becomes a single `init(now)` call. So `entered` calls `init(1000)`. The list can start empty, because each start screen still appends its own Resources. The name-entry lambda builds a bare screen, passes the table in, and then offers a rank-2 entry. I expect the screen to copy the table, so taking a local is fine. The check still needs to pin down that a cached backdrop matches a freshly built screen, for both screens.